The stock inquiry over all patients reads every matching stock row at once and fills the grid with all of them before anything appears. With a large inventory, the screen is slow to respond and holds far more rows than anyone looks at. It should show the first rows quickly and read more as the user scrolls down.

Sorting by a column must still work while only part of the list is loaded. Printing and exporting must still cover every row found. Scrolling to the end must give exactly the same list, in the same order, as a single full query.

Today the inquiry has one entry point, ConsultarInventario(dm, filtro). It returns the whole list of TFilaInventario. The form's Buscar hands that list back as an optional and puts every row into a QTableWidget with eight fixed header labels. Printing reuses the same list. The cost grows with the size of the inventory. Every row is fetched and turned into widget items before the user sees any of them, even though only a screenful is visible.

I want the query to return one page at a time. Each page carries its rows, a HayMas flag and a Siguiente position that the next call starts from. The form then moves to a QTableView backed by a model that asks for the next page when the view scrolls near the end, and printing asks that model for all its rows. I prefer this to keeping the widget and trimming the list in memory, because that would still read everything. Sorting also has to move into the query. Once only a prefix is loaded, sorting the visible rows would give a different order from sorting the whole list. So the query gains an ordering argument, made of a column and a direction, and the unpaged call takes the same argument so both paths can be compared.

Several edge cases need care. Ties are the main one: when sorting by quantity, rows with equal amounts must fall back to the usual order. Otherwise a page boundary could repeat or skip a row. Lot sorting should ignore case, so "a", "b", "C", "L1", "L2" come out in that order. The usual order is probably patient first and then insertion order, since Ana's rows L1, b, C come before Luis's L2 and a.

The name filter is applied to rows already read, so a page can lose rows after it is fetched. The pager must keep reading until it has a full page or reaches the end. A short page is only allowed when HayMas is false.

A page size equal to the number of rows must not break the loop or duplicate anything. Zero-quantity rows must still be listed.

On the test side, I am pulling the inventory insert into a stock helper that takes a patient, a lot and a quantity. This lets the existing fill add L1 and L2, and the new test add b, C and a with different quantities. A lotes helper reduces results to lot names for comparison. The data-driven test covers several cases:
- the usual order with pages of two,
- one page as long as the list,
- lot order ignoring case with pages of three,
- quantity descending with ties in the usual order,
- the "gil" name filter with pages of one, which must yield only Luis's L2 and a.

For each case, it walks the pages from an empty Siguiente. It checks that no page is short unless it is the last, joins the pages, and compares the result both to the expected lots and to the unpaged query with the same order.

The form tests change alongside: they read cells through the view's model and check the CADUCIDAD header. A scrolling test should insert more than two pages of rows and check that the row count grows by a page at each scroll to the bottom. It should also check that fetching stops at the last row. I still need to look at how TListadoRejilla's header sorting behaves over the new model.